The comments on CWorkScreenState no longer say what the interface provides or which parts follow which kind. They omit the data kinds parsed from the kind word and hint. They also omit that sales-total set-up, scale settings and totals' reload, receive and move depend on the hint or the word. Maintainers need these comments to be correct.

The header comment on CWorkScreenState lists the form window, the language, the kind word and hint, the logged-in manager, the update lock and the load starter. The state now also hands out the data kinds parsed from the word and the hint, so that list falls short. The comment on HintKind says that the grid's edits, rows and synchronisation follow the hint, and that the transfers and the results follow the word. That is too coarse. The set-up of a sales-total screen goes by the hint. The scale settings and the totals' reload, receive and move go by the word. The word and the hint can differ, for example after a database change, which keeps the word. So a reader who picks the wrong one gets behaviour they did not expect.

I will bring both comments up to date rather than add a separate note, because the split between hint and word is documented at HintKind and belongs there. The overview comment in the other file that lists the four narrow interfaces repeats the state's contents, so it needs the same wording. No code changes. Any tests should still be checked to confirm that each part reads the kind these comments say it does.